After an intake run, the file list still shows the scans that were just moved out of the folder. It keeps showing them until the folder or pattern is assigned again. After a run, the list should show what the folder actually holds, including scans that were left behind.

Today FileListBox keeps a snapshot of the folder. The snapshot is taken only when Path or the pattern is assigned, because the intake in Command1_Click walks the list by index while it moves files away. That is why the list cannot track the folder live. The side effect is that once the run ends, File1 still lists names that are gone. I can't just watch the folder, since that would break the by-index walk. What I want is an explicit re-read once the walk is over. setPattern already does this re-read, including the fallback of showing no files when the folder can't be read. So I'll move that body into a public refresh(), have setPattern assign pattern_ and call it, and call File1->refresh() right after the progress bar is hidden. I'll also update the class comment to mention refresh.

The test should run a batch in which one scan is already registered, so it stays in the folder, and another scan gets exported. After the run, the path must be unchanged, the snapshot and the model must list only the remaining file, and no messages should appear.